Saving a document to bytes currently builds the entire document as one wide string and then converts all of it to the output encoding. For large documents this holds the full UTF-16 text and the full byte output in memory at the same time, roughly tripling peak memory for single-byte encodings. Saving should instead produce the bytes progressively, so the complete text never exists at once. The bytes must be identical to what the current path produces, in every encoding and byte order, including how unconvertible characters are reported. Plain text content with few special characters should also escape faster.

Today `SaveToBytes` calls `WriteToString` and passes the result to `WideToBytes`. `TXMLOutput` only knows how to grow its `TStringBuffer`, so every node, value and entity piles up in one string before any encoding happens. The cost is holding the whole document twice over. Converting at the end is the only point at which the encoding is applied.

I'll give `TXMLOutput` a second constructor that takes the encoding, the byte order and a target `QByteArray`. It keeps a bounded buffer, sized at `kFlushAt` plus 4096, and converts that buffer into the bytes with `Flush`. `MaybeFlush` converts only once the buffer reaches `kFlushAt`. Writers call it between nodes, starting with the document-level loop in `SaveToBytes`. Other writers probably need the same call between children, and I still have to check which ones do.

I considered flushing after every append, but that would convert many tiny pieces. A threshold keeps conversion in large chunks. For this to work, `WideToBytes` needs an appending form. `AppendWideToBytes` grows the output geometrically, and `WideToBytes` becomes a thin wrapper around it. Conversion is per UTF-16 unit, so splitting text at any point gives the same bytes.

One edge case is a single huge text value: it would blow past the bound before any node boundary is reached. So escaped runs go through `AppendRun`. When writing to bytes and the run is at least `kFlushAt` long, it flushes the buffer first to keep the output in order, then converts the run straight into the bytes. Entities still go through the buffer. In the string-only mode `m_bytes` is null, so behaviour is unchanged.

While in `AppendValue`, I'll speed up element text, where only a few characters can need escaping. The loop jumps to the next candidate with `FindEscapeCandidate` and stops at `n` when there is none. Attributes keep the per-character scan.

Tests should check that `SaveToBytes` equals `WideToBytes(WriteToString(...))` for UTF-8, UTF-16 in both byte orders, and a single-byte encoding. They should cover text longer than 32K with entities near the flush boundary and empty runs. They should also check that unconvertible characters are reported the same way.